The Merton jump-diffusion characteristic function computes its drift compensator as exp(x) - 1. This loses precision when the jump mean and variance are tiny. With very large jump intensity times maturity, that rounding error becomes a visible pricing error. Prices should stay accurate in this regime.

Today MertonPhi::omega() builds the risk-neutral drift as r minus half the variance minus lambda times (exp(mu_j + 0.5 delta^2) - 1). When mu_j and delta are small, the exponential sits near 1. The subtraction cancels almost all significant digits and leaves an absolute error of about 1e-16. The compensator is multiplied by lambda, and the drift then by t inside operator(). So the error scales with lambda T, and at 1e9 or more it reaches the price. The fix is std::expm1 on the same argument. It computes exp(x) - 1 directly, with full relative accuracy near zero, and behaves like the old expression for larger x. A series expansion or a branch on |x| would only reproduce what expm1 already does. I'll leave a short comment explaining why expm1 is used.

I don't need to touch anything else in the struct. operator() still calls omega() and uses its result the same way. If the Merton dynamics or another jump model computes exp(...) - 1 elsewhere in the project, those spots probably need the same look. A test should price with a tiny mu_j and delta and lambda T around 1e9, and compare against a reference where the jump term is known to cancel. It should also confirm ordinary parameters give the same prices as before, to tolerance.